The parser tests for obstacle results are split in two. One test checks every box field for a single five-box output in both layouts. The other covers the box-count limit and the missing-records cases, but for those it only checks the box count, the error, and part of the state. So a parser that honoured the limit and still filled boxes wrongly at large counts would pass both tests. I want a single table-driven test that checks every field of every box, in both layouts, across all count cases. It should also check that a stale error is cleared and that the algorithm state is carried through.

Today there are two tests for ObstacleResultParser::parse. CopiesEveryFieldOfBothLayouts builds an OutputRecord with five boxes and algorithm state 7 for modes 1 and 4. It sets resultError to "stale" and checks each field of every box: x, y, z, width, height, depth, typeIndex, and typeName, which is empty in mode 1 and "box%1" in mode 4. BoxCountLimitAndMissingRecords loops over a table of counts: 4096 and 4097 per mode, 0 for mode 1, and -3 for mode 4. For each it checks the return value, resultAvailable, the size of the boxes vector and resultError. On failure it also checks that algorithmState is kNoAlgorithmState.

The problem is that the field-level checks only ever run on five boxes. At 4096 boxes nothing looks at the contents, so an off-by-one in indexing, a wrong stride in one layout, or a truncated copy near the limit would slip through as long as the size came out right. On success the limit test never checks algorithmState either, and the stale-error clearing is only tested at the small count.

I could add the field loop to the second test and leave the first alone. But the five-box case is just another row of the same table, so I fold it in as Case{1, 5, true} and Case{4, 5, true} and drop the first test. The merged test gets a name covering both concerns. The record is now built with algorithm state 7, and runtime.resultError starts as "stale" in every case. That way each successful row proves the error is cleared, and each failing row proves it is replaced with kBadBoxes. The algorithmState check becomes unconditional: 7 on success, kNoAlgorithmState on failure.

The box size check becomes ASSERT_EQ, because the loop that follows walks runtime.boxes and should not run if the size is wrong. Inside the loop I use ASSERT_FLOAT_EQ and ASSERT_EQ rather than EXPECT. With 4096 boxes, a systematic bug would otherwise produce thousands of failure messages, and stopping at the first bad box is enough to diagnose it. The loop index is now std::size_t, so typeIndex is compared against static_cast<int>(i % 3), and QString::arg gets the size_t. I need to confirm that the expected pattern matches what OutputRecord writes for every index, not just the first five. The old test already assumed x = i and y = 10 + i, so it probably does.

For the edge cases: rows with count 0 and -3 build no entries, because the record size is clamped with std::max, and they expect an empty box vector. The loop then simply does nothing. The initial resize(3) of runtime.boxes still shows that the parser clears leftovers. Rows with count 4097 fail, so the size must be zero and the loop runs zero times. Those rows mainly pin down that nothing past the limit was read and that the state was reset.

The test should pin down these things for every row: the return value; resultAvailable; the resultError text, whether cleared or set to kBadBoxes; algorithmState, 7 or kNoAlgorithmState; the exact box count; and, for every box present, all eight fields in the layout of that mode. The no-boxes checks at the end of the merged test stay as they are. No other file should need to change, since this only reorganises existing coverage.